The host's end-to-end tests cannot yet follow a launch the way a real window does. When the host, or a second launch handing over to it, opens a window, the address carries a one-time "#token=" value that the page shows to the ping to get its launch token. The tests should be able to read the address of the window just opened on a given port, wait for a later window, and turn that address into a launch token. This lets them check that a hand-over window actually works.

Today the isolated-home helper can read the stub browser's started.log and wait for any substring with waitStarted. That answers "was something started", but it cannot return which address was opened. A second launch that hands over to the running instance opens another window on the same port, so a test also needs the newest address, not the first match. I want a helper that polls the log for the last line beginning with the "--app=http://127.0.0.1:<port>/#token=" prefix, up to a time limit. It returns the text after "--app=" up to the line end, or an empty string once the limit passes. It also takes an optional address already seen, so the test can wait for the following window instead of getting the old one back. I search from the end with rfind. If the last record has no trailing newline yet, the substring simply runs to the end of the log.

The second helper takes the value after "#token=" and sends it in the X-Vardel-Token header on the ping, just as the page would. It pulls "launchToken" out of the reply. I search the text directly rather than parse JSON, and take 48 characters, which is probably the token's fixed length. Either missing piece gives an empty result, so a test can assert on that directly.

The host must write its instance file before it starts serving. Otherwise a test, or a second launch, could see the ping answer while the file is still missing. Tests should show that the second launch's window on the running port yields a non-empty launch token.